The program's name and version ("Fortunix v1.30") are typed out by hand across many forms and tests. Because the copies are independent, a rename or version bump can easily leave some windows, labels or checks out of step. All of them should take the name and title from one shared place.

Right now the screenshot helper's DrawnMessageBoxes builds a QMessageBox whose caption comes from kApplicationTitle. Elsewhere, frmAbout, frmNagScreen2 and the result frame in frmDisplay each hard-code "Fortunix v1.30" or "Fortunix Result", and their tests compare against the same literals. I'm moving these to a single platform/ProgramInfo.h header. It provides kProgramName for the bare name and kProgramTitle for name plus version. Using fromLatin1 matches how the message box already converts its caption.

In this file the message box switches to kProgramName and includes the new header. I still need to check what kApplicationTitle holds and who else uses it, so that the screenshot captions stay consistent with the real message boxes. The tests should compare window titles and labels against kProgramTitle rather than a literal, so that a version bump only needs editing in one place.